When a text file read fails after opening, for example by reading past the end or hitting a bad number, the error message does not say which file it was. A caller juggling several files cannot tell which one was bad. Messages should name the file, or say the text came from memory.

Right now TTextFile::Fail just throws EInOutError with the bare message and code. So "Read beyond end of file" reads the same whatever file it came from, and the same goes for a text built with FromText. I'll make Fail append the context itself, so every failure path picks it up without touching each caller. A memory-backed file gets " (text in memory)". A named file gets the quoted name in parentheses, unless the message already contains the name, which keeps it from showing up twice. For disk errors, codes 100 and 101, I'll also add strerror, but errno has to be captured first, before building strings can change it. While I'm at it, ReadWholeFile's "Disk read error" should also carry the file name.

The test writes "1 2" to a file, reads two integers, then reads a third. That must raise exactly "Read beyond end of file" followed by the quoted path. Reading an integer from FromText("x") must raise "Invalid numeric format (text in memory)". Exact message checks pin down the format.